When a bundle has problems and `--json` is passed, there is no check that the JSON report tells the same story as stderr. The report should say the run failed and that no archive was written. It should list each problem with its file and message, matching the stderr lines, and leave `pack.zip` unwritten. Scripts depend on this agreement.

The parameterized test `TBundleProblems.AreSaidAndNoArchiveIsWritten` runs the bundler on each problem row. It checks the exit status and that stderr equals `row.Err`, and confirms `pack.zip` does not exist. Then it re-runs with `--allow-missing`. The `--json` path is never run against these rows, so the JSON output could drift from the human-readable one without any test noticing. I'm reusing the same rows rather than writing separate JSON fixtures. That way every problem case also covers JSON for free.

The new check prepends `--json` to a copy of the arguments, before `--allow-missing` is inserted into the original. It expects exit status 1 and the same stderr. It parses stdout and expects `ok` false, `written` false and `size` null, with a non-empty `problems` array. Each problem's `file` and `message` must rebuild a "tarnwick-bundle: file: message" line found in `row.Err`. The archive must still be absent. If the emitter doesn't produce these fields yet, that probably needs a look too.